A pair whose audit range holds only deletion rows is reported as "sin_movimientos" and exits with status 3, even though those documents were looked up. Left-over documents also don't count against equality. Both should count, so the status and exit code reflect what was checked.

Today estadoDe returns SinMovimientos whenever r.registros is zero, whatever r.borrados says. It decides Igual versus Diferencias only from diferentes, noEncontrados and duplicados. In concluir, the batch counts as compared only when some pair has registros above zero. So a range with nothing but deletions looks like "no audit rows" and ends with salida::sinAuditoria. A pair with left-over documents (sobrantes) but nothing else wrong is called equal. A deletion read is a movement: its document was looked up. And a left-over document is a mismatch like any missing one.

I am fixing the rule where it is decided, in estadoDe and in the comparado flag in concluir, and not in each caller. In this header I only update the comments, on estadoDe and on salida::diferencias, so they say "left over" and "deletions included". A test should pin down three cases. A pair with zero registros and some borrados is not SinMovimientos. A pair with only sobrantes gives Diferencias and exit 1. A batch with only deletions is not reported as sinAuditoria.